The end-to-end tests for checksum lists and for verification each carry their own copies of the same helpers. Both wrap the program runner the same way. Both start a Wine probe that holds a file open and wait for it, but in different ways. The lists tests also build their own shell command to run md5sum -c, and every console test repeats the 80 by 24 size. These copies are drifting apart and make new tests harder to write. The tests should read as plain intent, with one shared way to do each of these things and no change in what they check.

Today the lists fixture defines Run as a wrapper that passes {.WorkDir = dir_.Path()} through TRunOptions. It has a Md5sumChecks(folder, list) that builds "cd '…' && md5sum -c '…'" by hand and hands it to std::system. LeavesOutFilesThatCouldNotBeRead inlines a wine-run command for holdfile.exe, then polls for the ".held" marker with std::system("sleep 0.1") up to 100 times. It removes the marker without checking whether it ever appeared. The verification fixture has its own HoldFile that does nearly the same thing with std::this_thread::sleep_for and returns whether the marker could be removed. Every TTmuxPane is built with 80, 24 before the folder.

The cause is that the shared harness offers only the low-level pieces. Each test file grew what it needed on top of them. I want these in one place. A pane will always be 80 by 24 and take only the program, the arguments and the folder. RunTallix will take the working folder directly instead of an options struct. The only other option was Input, and these tests never set it, so the runner can always run with no input. Holding a file and checking a list back with md5sum also belong in the harness. Both fixtures then shrink to one-line Run wrappers, and the lists fixture gets a Checks(list) that passes the list's full path.

Taking the list's path as one argument, rather than a folder and a name, fits what md5sum -c needs. The entries use bare names, so the command has to run in the folder that holds the list. That folder is simply the parent of the path. The harness quoting helper escapes single quotes properly, and the hand-built command did not. A temp path with an apostrophe would have broken the old check without any clear sign.

For holding a file I keep the verification version's contract. It starts the probe in the background from the temp folder and waits up to about ten seconds, as 100 tries of 100 ms did before, for the ".held" marker. It returns false if the marker never shows up or cannot be removed. The lists test then asserts on that result instead of carrying on blindly. The old lists code would run tallix even if the probe had never started, which would fail later with a confusing exit status. A small polling helper with a deadline keeps the wait in one place.

Other pieces have to move along with this. Tmux.h goes away as a separate include, since TTmuxPane now comes from Harness.h. The lists test file no longer needs array, cctype, cstdio or memory. TTempDir::AddDir is dropped from the harness, so FullVolume builds its "tiny" folder with fs::create_directory before mounting. I should search the tree for any other caller of AddDir, TRunOptions or the five-argument pane before I take them out.

No new test is needed. The existing tests should pass unchanged in meaning. The locked-file test should still expect status 4 and a list without locked.bin. Each md5sum -c check should still pass for the folder lists, the per-file lists and the UTF-8 list. The prompt tests should still see their text on an 80 by 24 screen.